The path utility class can convert names for display and produce full file names, but it cannot tell callers where the usual places are: temporary files, pictures, home, preferences, and the program's own directory. Callers need a single way to look these up, optionally creating a missing home-based folder. They also need display-friendly forms of such paths, and a way to locate files shipped next to the running program.

Right now XpPathUtil offers only name conversion between system and display forms and GetFileFullNameForDisplay. Anything that needs the temp directory, the user's pictures folder or the application's own folder probably works it out on its own. I want one enum of well-known places with stable numeric values, since the gaps in the numbering (0, 1, 4, 10, 11, 12) suggest the values must match numbers used elsewhere. The lookup resolves them from the environment, the user database and the file system. TEMPORARY follows TMPDIR, falling back to /tmp. PICTURES is home plus "/Pictures". PREFERENCES is simply the home directory. APPLICATION has no value on this platform, so APPLICATION_DIR is the directory of something that is empty and needs a decision on what it returns.

With create set, a missing home-based directory is made, and the call returns empty when that fails, so callers can test for empty rather than handling errors. GetAppPreferencePath joins three components and honours create as well. FindApplicationSpecifiedFile returns empty when nothing of that name sits beside the program. GetEllipsisDisplayPath shows the pictures or home directory's display form first, and it has to handle paths outside both. The implementation file needs all of these. Tests should pin down the TMPDIR fallback, the empty results, the creation behaviour, and the prefix replacement for paths in and out of home.